Partial repaints of the spectrum view still sometimes differ by a pixel from a full repaint. This happens where a moved area's left or right side falls inside the view, across a flat curve, a label's edge or a fractional rectangle. The pixel beside that side gets blended a step differently. A repaint confined to the moved regions should give exactly the pixels a full repaint would, for example when only the low end or only the top end of a spectrum moves.

Today `movedSpectrumAreas` walks groups of `groupWidth` columns and takes the span of moved points in each group. It merges neighbouring groups that moved into one run, the hull of their spans. A run stretches to the view's edge only when it takes in the lines' first or last column. That merging fixed seams between areas of different heights. It did not fix the vertical sides of a run inside the view. There, JUCE's renderer still blends a shape that continues across the side a step differently from a full repaint, which paints the shape in one run. The one-pixel marker at the top centre has the same flaw on a smaller scale.

So I stop clipping horizontally at all. Each moved group adds its row span across the full width of `whole`, intersected with `whole`. Groups with no moved point still add nothing. When there is any area, I add the whole top row instead of the centre pixel. Then I consolidate so that overlapping strips collapse. The run bookkeeping goes away. This costs some extra repaint width but no extra height. The header comment needs rewording.

The unit tests should check rows rather than rectangles: every area spans the view's horizontal range, the top row is present exactly when anything moved, and the row span matches the moved points. The repaint comparison should add steps where only the low end or only the top end changes, so the strip's sides would otherwise fall inside the view.